Helpers for the program's own path, a file's full path and "does this file exist" are written out separately in several modules, and each copy behaves a little differently. The about box's copy cuts off a program path longer than MAX_PATH. Non-UI code also has to pull its exception type from the framework layer. I want one shared, correct version of each, so that every caller gets the same results.

This file defines ProgramPath, ProgramFolder and ProgramFileName itself. Its ProgramPath is the careful one: it doubles the buffer until GetModuleFileNameA returns fewer characters than the buffer holds. The about box has its own ExecutablePath with a fixed MAX_PATH array, so a longer path comes back truncated. The main form has a private FileExists, and the filter-file code has its own FullPath, error-text and open-failure helpers. I'm moving these into one base layer, along with the Exception type, so the settings, engine and UI code can share them without going through the framework. The buffer-growing ProgramPath becomes the single version, and the about box calls it. This file then includes base/Path.h and base/Exception.h instead of framework/Exception.h. It probably no longer needs settings/Presets.h, but I still need to check where the ProgramFolder declarations lived and make sure every caller now includes the new header.

While I'm here, the Profile reads should follow the same restore rule as the rest of the INI code. ReadInteger currently calls ParseIniInteger and falls back on a parse failure. ReadBool feeds 1 or 0 as the fallback through that and compares the result with zero. Shared RestoredInteger and RestoredBool helpers next to ParseIniInteger keep exactly that behaviour, now in one place. Tests should pin down four things: an empty or unparseable value gives the fallback, "0" reads as false, any other parsed integer reads as true, and ProgramPath returns the whole path even past MAX_PATH.